Key presses on the simulated front panel do not reach the firmware reliably. The firmware reads the keys once per cycle and only recognises a press when a cycle with the key down follows one without it. Today only the first of several quick presses between two cycles counts, and the rest are lost. Holding two keys hands the firmware a combined mask it cannot read as a key. A quick release and re-press can blur into one press.

Every press should arrive once, in order, one key at a time, and for as long as it was held. A cycle with no key should separate one press from the next. Presses that come faster than the firmware can take them should wait in a small bounded backlog, and presses beyond it should be dropped cleanly. Touches on the display should come after keys pressed before them. A firmware restart should neither repeat nor swallow a press.

Today `SIM_HardkeyCallback` passes the whole `g_keyMask` to the hook on every change, so the firmware sees every key held at that moment, possibly several together. To catch presses that happen between cycles, the code keeps one slot, `g_keyPressedSinceCycle`, for the first key pressed since the last cycle. `SIM_InputBeforeCycle` hands that key to the firmware for one cycle, but only if no key is held by then, and `SIM_InputAfterCycle` puts the live mask back. Any second or third quick press is simply lost. A release and re-press of the same key between cycles never produces a cycle without the key, so the firmware, which detects a press from a keyless cycle followed by a keyed one, cannot tell it is a new press.

Widening the slot into a mask of presses seen, or adding a count, would not fix this. It would still merge keys and still give no gap cycle. What matches the firmware's model is a queue of presses that the cycle drains one by one. I'll use a ring of `KeyPress` entries, each recording its key, whether it has been released, and how many cycles began while it was held. The head press is shown for max(held, 1) cycles. When it ends, one cycle shows no key, which `g_keyGap` or `g_keyReleasing` marks, and then the next press is shown. A key pressed while another is down just queues behind it, so the firmware never gets two bits at once.

There are several edge cases:
- **Immediate hand-over.** If nothing is shown or waiting and we are outside a cycle, the key should go to the firmware at once, so the front still responds immediately.
- **Release right after a cycle.** If the head has already been shown long enough when it is released outside a cycle, it ends right there, with a gap for the next cycle. `SIM_InputAfterCycle` does the same, so the firmware has the release before the next cycle.
- **Repeated callbacks.** A callback with no change of state, such as dragging off a held key, must be ignored.
- **Full queue.** Once `SIM_KEY_QUEUE_PRESSES` presses are waiting, a further press is dropped together with its release, not merged into another. If that key is still held when room frees up, it is queued then.
- **Ring size.** The ring must be larger than the wait limit, because the press currently shown also occupies a slot.
- **Counters.** `held` and the shown count both saturate at 0xFFFF.

Firmware restart needs its own entry point. A press the old firmware already saw is finished. If that key is still held, its later release must be swallowed, which `g_keysHeldOver` handles. A press no cycle has seen yet should go to the new firmware. Within a cycle the restart runs before the firmware's part, so the press first shown in this cycle has not been seen yet. That is why the seen count subtracts one when `g_inCycle` is set, and why no gap is added in that case. The shell probably has to call this hook where it restarts the firmware; I still need to check where that happens.

Touches also change. A touch made while a key is held should not count, as on the device. While keys are still being shown, the pointer is given to the firmware as untouched for that cycle, so a touch comes after the keys pressed before it. `SIM_InitKeys` must now reset all of this state and hand the firmware a zero mask. The header gets the limit constant, a way to read the waiting count, and the restart call, and its comments need rewriting to describe the new behaviour.

Tests should drive the callback and the before/after-cycle calls step by step and record each mask handed over. They should check:
- the order of presses and that there is one gap cycle between them;
- that each press is shown for as many cycles as it was held;
- that no presses are merged or doubled;
- that the backlog never goes past eight and overflow presses are dropped;
- that a restart both between and within cycles behaves as described;
- that `SIM_GetCycleKeyMask` predicts what each cycle shows.

The existing front-panel tests that expect combined masks or an immediate release must now run cycles between steps.